Calculate ignores the estimate header's area, perimeter and counts. A section priced by area therefore keeps whatever its parameter rows held when it was added, such as the catalogue's 0.1 ha, until someone opens the parameter editor. Calculate should carry the header values into the matching parameter rows first, the way the editor does, so prices follow the header. The tests that edit demo estimates should then change the area where it actually lives.

Today the demo edit helper in this test file makes two edits. It flips the winter-work parameter (kind 10) of the first estimate's lines, and it multiplies the first estimate's `CostParam` rows of kind 1 by the factor. Once Calculate fills area rows from the header, that second update no longer sticks. The next Calculate overwrites the row value with the header-derived one, so the table row's figures would not change and the "values change, keys stay" test would lose its point. The edit has to scale `Cost.Area` for `ID_Cost = 1` instead, and let Calculate carry it into every area row. The winter-work update stays as it is, still limited to the first estimate's lines through the `CostLnk` subquery. The shared `ofFirst` suffix then serves only one statement, so I inline it.

The undo direction still works as before: the caller passes the inverse factor, which now applies to the header. This assumes the demo estimate has a positive `Area`, because a missing or zero area is not filled in and the edit would then do nothing. That needs a look at the seed data. The tests should pin down that after the edit the table row's figures differ and the rows keep their keys.